The MIDI file reader lives only in the test support code, inside the test namespace, so nothing outside the tests can use it. The upcoming evaluation tool needs to parse the MIDI files the pipeline writes. The reader should become shared project code that the tests and that tool both use.

Today the reader is declared in tests/support/midireader.h under sonvola::test, and its header comment calls it a reader "for the tests". sonvola-eval needs the same parsing and note extraction. Copying it would let two readers drift apart, so I am moving it into common/midifile.h and into plain sonvola. Its comment will say that it stays independent of the writer. That independence is the point: a file a player would choke on still fails here.

Every caller has to follow the move. This Qt GUI pipeline test swaps its include and drops the test:: qualifier on MidiFile, parseMidiFile and midiNotes. It keeps test::readFile, because that one stays in test support. The other tests lose their using test::MidiFile, parseMidiFile, parseMidi and hexDump declarations, since those names now resolve from sonvola directly. The build rules probably need the source moved into a common library that the GUI test links, and that still needs a look. The existing assertions cover the behaviour: a note at key 69 in the GUI test, and in the pipeline test known notes at their pitches and within 40 ms of their times. They should pass unchanged.